The 作废一至性证书 editor can be opened by name and left standing, with its model lists filled for the model typed in the list's Text1. If the clerk then presses 修改 on a row of a different model, that same editor should show the row and the lists of the row's own model, such as 驱动轴 and 气缸数和排列, and not keep those of the earlier model. If one of those lists cannot be read, the clerk should get one message naming it, and the standing editor should keep everything it showed, with no partial update and no row loaded.

The editor reads its lists as part of load(). The model-keyed ones (Combo11 气缸数和排列, Combo8 制造装置说明, Combo9 驱动轴) are read for frmMerchCCC::Existing()->ModelCode(), one after another, each straight into its combo. That works when 修改 makes a fresh editor. It breaks when an editor is already standing, for example one opened with kopr::ShowForm while Text1 held KR-A. 修改 then probably fills that same instance, and its model lists stay whatever was read at creation. A KR-B row would then be offered 前轴 and 4L.

I am moving the model-list reading into its own entry, ReadModelLists(model). It does nothing when listModel_ already matches, and it reads all three lists before it touches any combo. To make that possible, fillList becomes readList, which returns items instead of adding them. The other way the code suggests is to rebuild the whole editor. That would throw away what the clerk typed, and the companion lock tests now expect forms to read "where they stand", keeping typed text. Reading in place with all-or-nothing semantics matches that. The all-or-nothing part matters because 驱动轴 is read last. If it fails after the other two have been replaced, the editor would show a mix of two models.

The failure case has to be exact. When 驱动轴 cannot be read, I want one message request whose text mentions 驱动轴. No modal editor should appear. 作废一至性证书::Existing() should still be the standing instance, with its KR-A lists unchanged. txtFields(0) should stay empty, because the row should not be loaded into an editor whose lists do not fit it. The model code goes in as a bound value, as before.

For the test, I am extending editorEndedThenOpenedForAnotherModel with a "readable" column. The Esc, 关闭 and close-box rows keep their current meaning. Two new rows cover the standing case. In the first, the editor is opened by name for KR-A and left open, and 修改 on the KR-B row must show the second key and 后轴, 中后轴, |, 6L, |. In the second, 驱动轴 is dropped before 修改, which exercises the failure path above. To keep this readable I am pulling the row and list setup into insertTwoModels, the combo reading into modelListsOf, and the modal read-and-end step into editShown, which returns an empty list when no editor was shown modally.

One detail in editShown: the old code used QTimer::singleShot(0, this, ...). In the failure case no modal loop runs, so that pending call would fire later, in some other step, and close or read the wrong widget. A local QTimer that is started just before clicking cmdEdit is destroyed with the function if nothing ran it, so a stray callback cannot leak into the next step.

Beyond this file, the editor's header needs ReadModelLists and a listModel_ member. The path 修改 takes into a standing editor still needs a look, to confirm that it calls ReadModelLists with the row's model and stops on failure before setting any value. The lock tests' header comment and their "opened again" expectations now describe reading in place, which is consistent with this behaviour.